The source install agent's archive search opens and closes the directory stream by hand, so every exit path has to remember to close it, and finding a match means breaking out of the loop just to reach the cleanup. This should follow the project's wider move toward owned OS handles that release themselves, and include paths should track the framework's new layout.

Right now findVersionedArchive calls opendir, returns empty on a null handle, loops over readdir, builds the path into a local string and breaks on the first "InstallAgent_*.zip" match, then calls closedir once at the bottom. It works, but only because the loop has a single exit. Returning early would leak the DIR. The request log and the cache lock are moving their raw descriptors to owning wrappers, and I want the directory handling here to match. I'll wrap the DIR in the framework's directory-stream owner from framework/base/dir_stream.h and iterate with its next(). Then a match can return directory + PATH_SEPARATOR + name directly, and falling off the end returns "".

The one edge case is opendir failing. The wrapper now receives a null pointer, so I'm relying on it, probably, to hold null safely and have next() yield nothing, which still gives "". I should confirm that in its implementation. The paths header also moves to framework/os/paths.h, and <dirent.h> should come in through the new header. A test should cover three cases: an unreadable or missing directory gives "", a directory with no matching zip gives "", and a matching zip gives the joined path.